Calling SearchReplace with replace-all plus the prompt option, when no OnReplaceText handler is set, should behave like a plain replace-all. Every hit should be replaced, the correct count returned, and a single undo should restore the text. Today the prompt option still shapes the replacement even though nobody can be asked.

Right now `prompt` is read straight from `ssoPrompt`. The only place that checks for a handler is the per-hit ask, which tests `prompt && OnReplaceText`. With no handler, that ask is skipped and `action` stays `raReplace`. Any other logic keyed on `prompt` still runs in prompting mode, though, and that probably includes how the replacements are grouped for undo. So an unattended prompt run does not behave like a real replace-all. I want to decide once, at the top: `prompt` is true only if `ssoPrompt` is set and `OnReplaceText` is assigned. Then the ask site can test plain `prompt`. This is better than adding handler checks at each use of `prompt`, which would be easy to miss the next time someone adds one.

The test should use the existing comma-to-newline case with `ssoReplaceAll | ssoPrompt | ssoEntireScope` and no handler. It should expect 4 replacements, all commas turned into line breaks, and one undo returning the original text.